In the lossy recording benchmark, a row whose values were all lost (every value of that sample marked as no value) is reported as out of step. The row still holds its place, so it should not inflate the out-of-step count or distort the order check.

Today `RowSample` returns 0 in two different cases. One is when the values that came belong to different samples. The other is when no value came at all, because `n` simply stays 0. In `BM_LossyRecording` the branch that increments `outOfStep` and continues is probably guarded by `n == 0`, so a row lost whole lands in the same bucket as a genuinely misaligned row. The loss settings in this benchmark make whole-sample losses a normal result, so the out-of-step figure is overstated.

I could add another out parameter, or compare `noValues` with the row size at the call site. Giving the empty case its own return value of -1 is smaller, and the comment can state the meaning plainly. After the out-of-step check, the caller skips negative results. That keeps such rows out of `outOfOrder`, `previous` and `samplesInFile`, so the next real sample is still compared with the last real one. Any other callers of `RowSample` need a look, because they may treat any nonzero value as a sample number.

A test should pin down three things. A row of only no-value entries counts as neither out of step nor out of order. It adds nothing to the samples found. A mixed row of one sample plus no-value entries is still accepted as that sample.